The help of raingen-prepare describes station IDs only as "1 to 4" characters, and only under the INPUT.TXT use. That is incomplete: the rule covers every use, and an ID must also be printable ASCII with no blank or '/'. The --id option repeats its own "1-4 characters" wording. The --days help hard-codes "1 to 2000", which can fall out of step with the limit the program actually enforces. The help should state the full ID rule once, for all uses, and show the real day limit, so users can trust it.

Today the long usage text says "Names: results and site at most 11 characters, ID 1 to 4", placed inside the INPUT.TXT description. The --id option carries its own "station identifier (1-4 characters)" text. So the ID rule appears in two places, and both give only the length. A user who picks an ID with a space or a slash gets no warning from the help. The --days option has the literal "1 to 2000" typed into its help string. That is a second copy of a limit that also lives wherever the days check is made, and the two can drift apart silently.

For the ID, I widen the Names sentence: an ID, in every use, is 1 to 4 printable ASCII characters, with no blank and no '/'. I then point the --id help at "see Names below" instead of keeping a second, shorter copy. I still need to check that the validator really rejects exactly those characters, so the help does not promise more or less than the code enforces.

For --days, I build the help string with fmt::format from raingen::common::most_days in common/program_files.h. This replaces the literal, so the help and the limit come from one source. That needs fmt/format.h and the program_files header included here. I should confirm that the days check itself uses the same constant. A test could run the program with --help and check that the --days line shows the constant's value, and that the Names text lists the printable-ASCII, no-blank and no-'/' rule.